When `translate` meets an event line longer than its limit, it skips the line without sending the commit for it. Any core waiting on that commit stalls. The overlong event should still get its commit answer. The error should also name whose message was lost, so a user knows which peer's message vanished.

Today an overlong line is reported on stderr as "line N is longer than … bytes" and dropped unread. For an event this means no `[{"commit":true}]` goes out, so whatever core is waiting on that event never moves on. It also means the user only learns a line number, not which message was lost. The end-to-end test here feeds a line of about a hundred megabytes holding a msg from "a", then a normal event. It now expects a commit line first, then the stub for the following message. It also expects the error to both keep the length wording and say "the message from \"a\" in it".

The fix can't parse the whole line, since that is what the limit guards against. So I need to sniff the head of the line just enough to see that its "type" is "event" and to pull the sender. The driver tests show the cases this has to cover. Keys can come in either order, and spaces can sit around the colon. An unreadable sender gets its own wording. A non-event line gets no answer at all, and neither does a truncated last line whose type never shows. The message is still dropped, not parked. The end-to-end drain should still hold only the later message, so I also need to make sure nothing from the huge line is parked.